On Windows editions without Media Foundation, such as the N editions, the intro should still run with the music simply missing. Today it cannot run there at all. The music also does not come back when the audio output device goes away. It should keep playing on the new default output, or stay quiet if there is none.

Right now the header's MusicPlatform covers startup, shutdown and reader creation, and those entries call MFStartup, MFShutdown and MFCreateSourceReaderFromByteStream directly. The decoder also links MFCreateMFByteStreamOnStream through a hand-written extern and calls MFCreateMediaType directly. Because these are static imports, a system lacking mfplat.dll or mfreadwrite.dll probably fails at load time, before any of our fallback runs. I want every Media Foundation entry to go through the platform table. That means adding createByteStream and createMediaType next to createReader. The system versions then look each function up at run time with LoadLibraryExW, restricted to the system directory, and return ERROR_PROC_NOT_FOUND as an HRESULT when it is missing. A missing library then looks like any other decode failure, and StartMusic just stays silent. Tests can also replace the two new entries to refuse them.

Separately, I'm declaring RecoverLostMusic. It should be cheap and called once per loop, and it hands off to the player to restart on the new default output. Tests should cover three things. A refused createByteStream or createMediaType must leave the music off without an error. Media Foundation must still be shut down after the failure. Recovery must be a no-op when nothing was lost.